When a search is planned against a non-SQLite server such as SQL Server or PostgreSQL, every guide is given the same fixed reason, "search indexes are kept on SQLite only". That text can be wrong for the connection in use. The scan reason for each guide should explain why search indexes are unavailable on that particular connection, and it should match what the index command reports for the same connection.

Today PlanSearch sends SQLite connections through ChooseSearchPaths. For any other dialect it loops over generated.Guides and pushes a path for each DSG_ID with the flag false and a literal "scan: search indexes are kept on SQLite only". PostgreSQL is now a dialect we handle. The index command will also start refusing with a reason from NoSearchIndexesReason(connection), which lives in searchindexbuild.h. Keeping a second, hard-coded wording here would let the two drift apart.

The fix is to include that header, compute the reason once before the loop, prefix it with "scan: ", and reuse it for every guide. This also makes one lookup for all guides rather than one per guide. The SQLite branch stays as it is. One thing still needs a look: the index command treats an empty reason as "indexes are available". If NoSearchIndexesReason can return empty for a non-SQLite connection, the path would read only "scan: ". A test should plan a search on a non-SQLite connection and check that every path has the flag false and text equal to "scan: " followed by that function's reason.